Reading an array element in a fused instruction is slower than it should be for the common case. Compiled code almost always takes both the array and the index from frame fields, yet each read goes through the general operand-decoding path for every operand kind. Frame-field element reads should be fast, and results for every kind, including rejected and out-of-range reads, must stay exactly as they are.

Right now the element read resolves the array with fusedCell and the index with fusedInt, passing each operand's kind straight through. Both helpers have to branch over every kind and carry sp, base and ownID, and fusedInt also code, even though the kinds compiled code emits are mostly frame fields. My plan is to check for fused::FIELD first and fetch the cell directly with frameCell. For the index I also check that the cell is VMINT before reading mInt, because fusedInt probably did that check for me. Any other index kind still goes through fusedInt. For the array, any non-field kind goes to fusedCell with fused::SLOT. That assumes array operands are only ever fields or slots, and I need to confirm that against the compiler before relying on it. The index is now resolved before the array, which looks harmless since both lookups only read.

Everything after these lookups stays the same: the VMARRAY check, the ownBlock lookup, and the refcount and 1..length bounds checks. Tests should cover a field index that holds a non-int, a null field, index 0 and length+1, a slot-held array, and a constant index, all giving the same results as before.